The test for leaving the exit screen, by the close box or by the Close button, does not really check that the program ends. It swaps the process end for a thrown exception, so the closing stops half-way and the check only confirms that the hook was reached. Leaving should be tested the way it actually happens: the program must truly end through its quit path, and a failure should show up clearly, including when the program simply keeps running after the screen is left. This matters because quitting is the one thing this screen must get right.

Right now `leaving` calls `SetProcessEndForTesting` with a lambda that throws `ProcessEnded`. It then closes the form, either through `m_form->close()` or by clicking `cmdClose`, catches the exception and checks that it was caught exactly once. Throwing out of the close handling unwinds through Qt's event and signal code, which Qt does not support, and it leaves the form half-closed in the shared test fixture. The old comment even says these cases have to run last for that reason. The test also tells me nothing about whether the real quit path would actually end the process.

I want each way of leaving to run in a fresh copy of the test binary. The parent starts `QCoreApplication::applicationFilePath()` with a test-function argument of the form `leaving:<data tag>`, so the copy runs only that one row. An environment variable marks the copy. Inside the copy, the process-end hook flushes stdio and calls `std::_Exit` with a distinctive code, 42. That way an ordinary exit of 0 or 1 from the test runner can't be mistaken for success. `_Exit` avoids running static destructors and Qt teardown on a half-closed window. If control comes back after the close, the copy hits `QFAIL`, exits with a non-42 code, and the parent reports it. The parent merges the output channels so the copy's failure text shows up in `QVERIFY2`.

Edge cases: the copy might hang, so the parent waits at most 60 seconds. It might crash, so I check `exitStatus` for `NormalExit` before looking at the exit code. The copy inherits the full system environment plus the marker, so display and platform settings still apply. The `ProcessEnded` struct goes away, and I need to include QProcess, cstdio and cstdlib. The copy itself doesn't check that no window is left; the comment should say the whole-program tests cover that.